The settings database is process-wide state, opened and closed through global init/done calls, and SQL connections silently read from it. Tests and callers can't hand a connection its own settings database. We want that database to be explicit and owned by whoever opens it.

Today InitModelPipe opens the settings file next to the executable into the global SettingsServer and SettingsDBProps. DoneModelPipe resets both. TKSQLConnection is built with only a pipe ID and a connection manager, so it probably falls back on that global to find its PASettings row. The print-form test for the restaurant front's bill depends on this too: it calls InitModelPipe, points the global settings at the provider database, and closes with DoneModelPipe. Hidden shared state like this makes tests order-dependent. It also makes a second settings database, like the "other_settings.db3" case, awkward to use.

I'll drop the globals and the global-reading overloads such as ReadEnabledPipes() and ReadPASettings(PipeID). Opening the file will return a bundle of databases, and closing will reset all of its members. Connections and the TKPAS facade then take the settings server explicitly, through the constructor or a context. Every fixture and test that built TKSQLConnection or used SettingsServer needs updating: PointSettingsAt gets the settings server, and the print-form test gets it too. This test should still show the connection reading its pipe row from the database it was given, printing the bill, and leaving no open transactions.